Activating a draft on the home screen only reveals its video in the file manager. Users expect that action to play the recording in their default video player. Revealing should still be possible as a separate action. If the system cannot open the file, the home screen should show a clear error instead of silently doing nothing.

Right now `showHome` wires `home->onOpenDraft` to `revealDraft`. That function resolves `project.mainVideoURL` through `localFile` and, if `services_.reveal` is set, hands the path to it. So "open" really means "show in folder." I want a separate `openDraft` path backed by a new `ShellServices` hook. `ShellServices::system()` sets this hook to the platform's default-application launcher, and tests can swap in a fake, the same way they already do for `reveal`. Reveal stays available through a new `onRevealDraft` callback on the home view. That view and its UI entry point still need updating elsewhere, as do the header and the launcher function.

Opening a file can fail, for example when there is no associated app or the file has vanished. So the open hook takes a failure callback carrying a problem string. The callback captures a weak pointer, because the controller may be gone by the time it fires. It then shows the message through `homeViewController_->showError` with a "无法打开视频" title, but only if the home view still exists. When the URL is not a local file, or the hook is unset, the call simply returns.

Tests should pin down three things. Opening a draft calls the open hook and not reveal. Reveal still calls reveal. A reported failure surfaces as an error on the home view.